When a neuron is selected on the design canvas and the delete menu is open, the context menu does not behave the way it should. It needs to appear as a pill that stands directly above the selected neuron, with its pointer tip on the menu's anchor. It should offer a clone action for a selected neuron, and it should drop its text labels when info mode is off. Pressing its delete button has to actually remove the selected neuron. Please also add a main-screen test that covers this and saves a screenshot of the menu.

Today, when the delete menu opens, the page's canvas layer only passes controller->onDelete into the CanvasContextMenuOverlay setup, and only when a controller exists. Nothing tells the overlay which widget to draw or where to put it relative to the anchor. There is also no clone or press-sound hook. So the menu the overlay shows is not the pill the designs call for, and delete works only if a controller happens to be wired up. The fix is in the page. It builds onClone, onDelete and onPressSound from a QPointer to the page state, so a destroyed state is never called. It supplies a makeMenu that builds a ContextMenuWidget and a placeMenu that calls placeAbove(anchor) on it. The live-pin callbacks get the same QPointer guard while I am in that code.

I prefer giving the overlay factory and placement hooks over having it build the pill itself. That keeps the overlay generic and lets the page own what its actions mean. Using a QPointer rather than capturing the raw state pointer matters because the canvas layer is torn down and rebuilt on every setState.

That rebuild matters for the test as well. The old menu widgets are probably removed with deleteLater. If so, findChild could return a stale pill after a rebuild. So Screen::rebuild now also flushes DeferredDelete events after processEvents.

The test selects a user neuron placed 200 px below the left eye and turns on isDeleteMenu. It then checks four things:
- the pill exists and is visible;
- cloneArea is not empty, since a neuron is selected;
- the tip, mapped into the canvas view, lies within a Manhattan distance of 1.0 of CanvasContextMenuOverlay::menuAnchor;
- the screenshot is saved.

Next it sets infoMode to 0 and rebuilds. It expects the delete area to shrink to kButtonDiameter, meaning no label. Finally it clicks the delete area's centre and expects the canvas to have exactly one node fewer. That proves the path through _handleContextMenuDelete really deletes.